The fallback prompts of a program without a window, which log every message and take every default, are hidden inside the prompts source. Tests such as the benchmark's quiet prompts must copy every method to get the same behaviour, and those copies drift. The behaviour should be reusable.

Today the prompts source keeps a private DefaultPrompts in an anonymous namespace. Its message writes the title and text to qWarning and returns the default button, or Ok when there is none. Every chooser returns an empty string, textInput returns nothing, and the note calls do nothing. prompts() falls back to a static instance of it. The benchmark's QuietPrompts derives from Prompts directly and restates every override. Those copies still use the old QWidget and QMessageBox signatures, including exec and a QFileDialog::Options argument, so they no longer match the QObject-based interface. I plan to move the class into the header as HeadlessPrompts and keep only the message definition in the source file. prompts() then uses it as its fallback. QuietPrompts inherits from it and overrides only message, which is where it counts messages and failures.

I prefer a public class to a second copy, because there is then one headless behaviour and subclasses override only what they need. Keeping message out of line means the header does not have to include QDebug. The rule that NoButton becomes Ok has to stay exactly as it is. A test should check that the fallback returns the given default, or Ok when none is given, and that QuietPrompts still builds against the current interface.